Changing a student's files, whether adding or removing a student, can leave Usuarios.txt, Senhas.txt and the position files out of step. This happens when a replacement fails partway through or the program stops in the middle. The result is a name sitting beside another student's password or positions. The five files must end up either all old or all new after any failure or stop, and nothing extra may be left behind.

Right now `SaveLinesTogether` writes a staged temporary file for every path and then commits them one by one. When a commit fails, it tries to restore the files already committed, using the optional `previous` contents and calling `SaveLines` for each. That put-back can fail the same way the commit did, for example on a full disk, and its result is discarded. It also gives no protection if the process stops between commits. So the best-effort undo is really a false promise. A change that must be all-or-nothing even across crashes needs a recorded change beside the files, and that record has to be settled at the next start. That belongs in a separate together-mechanism, which the student code will call with its own change path and will settle before every read.

So I reduce `SaveLinesTogether` to what it can honestly guarantee. It writes every temporary file first, then commits, and returns `CannotCreate` with the path of the first commit that fails. I drop the `previous` parameter and update its header comment to point strict callers elsewhere. The callers that passed `previous` need a look; the student code moves off it. The test should move the failing step across the whole change, including the put-back, fail once or permanently, and stop the program after each file operation. After the next start, the five files must be all old or all new, with no leftovers.